After a reconnect, when the player list reply is empty or fails (for example because the web service is down), the lobby keeps the old list and count. Players who left during the outage stay listed. The list should be emptied so the server can rebuild it.

Today FillPlayers in frmConnect checks the RecordSet first: if the exchange failed, has no fields or has no records, it returns false right away. Only after that check does it clear playerlist, lstPlayers and reset lblActive to "0". So on a failed or empty reply the lobby's list is never touched. After a reconnect the server resends the whole list, but the stale entries from before the outage remain, and players who left meanwhile linger. The fix is to reorder: take the lobby form, clear both lists and the counter, then run the same early-return check. The return value stays false in those cases, so callers that fall back to asking the server probably keep working. I keep the guard rather than dropping it, since iterating a failed set is wrong.

A test should log in and drop the client. It should put the web service into an error mode and confirm the reconnect with QUERYRECONNECTPLAYERS. Then it should assert that the list is empty and lblActive reads "0". A following NEWPLAYER2 line should leave only that player, with XMLError reading -1 and no lifecycle end.